Fields in the general data section and the number boxes obey their rules only when the user types into them. Pasting, or any other text that does not arrive as a key press, skips the digit-only and length rules, so a day or a count can end up holding letters or too many characters. Text that reaches these fields in any way should be checked exactly as typed text is, character by character, with the same rejections and side effects. Free-text fields should still take anything. An index that has no control behind it should always be reported as the program's index error.

Today `GeneralDataRules::connectControls` installs the object as an event filter on every `TEXT_GENERALE` field and every `TEXT` number box. `filterField` and `filterNumberBox` translate key events into an ASCII code and hand it to `TEXT_GENERALE_KeyPress` or `TEXT_KeyPress`. These work the old way: they take `keyAscii` by reference and reject a key by zeroing it. Since they only see key events, a paste from the context menu or the keyboard goes through the line edit's own insert path and is never checked.

I don't want to chase every way text can arrive: paste shortcuts, the context menu, drops and input methods. The cleaner fix is one reusable guard that sits on the line edit and sees each character about to be inserted. It takes a character predicate and a per-character callback that may rewrite or drop the code. The grid editor needs the same thing, where the predicate depends on the current column, so this shared piece pays for itself. For the general fields I attach it only when `ruleOf(index) != FieldRule::Free`, with `InputGuard::isDigit` as the predicate. The callback runs `TEXT_GENERALE_KeyPress` inside `trapped` and returns the possibly changed code. The number boxes always get the digit predicate and route to `TEXT_KeyPress`. Running through `trapped` keeps errors from the rules reported the same way as from typed keys.

I also call `senzaLimite` on each control first. Probably this lifts any built-in maximum length, so the rule code alone decides length. Otherwise a widget limit could silently truncate a paste before the rules judge it. That needs checking against how `senzaLimite` is defined.

While touching these handlers I'm replacing the mixed index handling. `focusField` indexes the vector unchecked and silently skips a null slot. `TEXT_GENERALE_Change` and `TEXT_GENERALE_LostFocus` use `.at()` but quietly ignore a null field. The key-press handlers throw `core::outOfRange` on null. Two private accessors, `field(int)` and `numberBox(int)`, will check both the bounds and the null slot and throw `core::outOfRange`, and every handler goes through them. That changes behaviour on purpose. A lost-focus event for a missing field, or a change event for a missing day or month field, now raises the index error instead of passing. `focusField(index + 1)` after a two-digit day or month now throws if the next field is missing, rather than skipping a null slot or reading past the vector. I need to confirm that no index wired in `connectControls` maps to a null slot, though the loop skips null controls anyway. The header needs a forward declaration of `QLineEdit` for the new declarations.

There are edge cases to watch. A multi-character paste is fed one code at a time. `TEXT_GENERALE_KeyPress` reads `text().size()` and `hasSelectedText()` at each call, so I have to check how the guard orders inserts. If it rejects a whole paste or applies characters one by one, the length rule sees different states. A paste over a selection matters too. Backspace (8) and Enter (13) are handled in the rules but should never come through a paste. The `textChanged` and `textEdited` connections stay as they are, so modification marking and the day/month auto-advance still run after accepted text.

Tests should cover several cases. Pasting letters into a digit field and a number box leaves them unchanged. Pasting digits into a day field never goes beyond what typing allows. A Free field accepts pasted text as is. Each accessor throws `core::outOfRange` for a negative index, an index past the end and a null slot. Typed input should behave exactly as before.